The integer shift behaviour (arithmetic right, left, logical right, with negative counts treated as zero and counts of 32 or more shifting everything out) exists only inside the `shift` native. Other runtime code cannot reuse it without copying the rules. The integer helpers should offer it, so every caller gets the same result as the native.

Right now shift_native reads the data and the bit count from its arguments. It clamps a negative count to 0 and works in uint32_t. It picks the operation from the left and logical refinements. Left and logical shifts give 0 once the count reaches 32. The arithmetic right shift gives -1 for negative data and 0 otherwise. That avoids undefined behaviour in C++ for large counts. These rules are worth keeping in one place next to abs_checked and the other integer helpers, not only in the native, so I'm moving them into the integer_type namespace as shift(data, bits, kind). A small enum gives right, left and logical. The native then only maps its refinements to a kind and stores the result.

The shift's meaning must not change. The enum's switch returns early for left and logical. Right falls through to the sign-preserving branch. The native still checks left before logical, so when both refinements are given, left wins, as it does today. The header needs a comment on the rules, and the native's file needs to include the integer header. A test should call the helper directly and cover these cases: count 0, a negative count, counts 31 and 32, negative data under each kind, and left shifts that wrap into the sign bit.